The attack test and the capture generator still find attacking officers by walking the piece lists. Every knight, bishop, rook, queen and king of a colour gets checked against every square in question, even when that man stands on no line, knight step or king step through the square. In quiescence this runs on almost every node, so it is a visible cost. Answering "does anything of this kind stand on these squares" should take a quick set test, not a list scan. The board also needs a way to keep that information correct and to check it.

Right now isSquareAttacked handles pawns by looking at the two cells diagonally behind the square. It then hands the officers to isAttackedByOfficer, which probably scans the piece list and checks each officer against the attack table. Most of those officers cannot reach the square at all, so the scan is mostly wasted. With per-colour square sets kept in menOnSquares, I can rewrite the officer part. First, any knight or king a leap away answers at once through leapersAttacking. For sliders, slidersLinedUp returns the rooks, bishops and queens that share a rank, file or diagonal with the square. I walk that set lowest bit first, taking firstSquareOf and clearing the bit each time. For each one, rayIsOpen checks that nothing stands between it and the square. A square that nothing lines up with costs a few ands and no board reads.

The sets are only useful if they match the cells. buildPieceLists already rebuilds everything from the board, so it should fill the sets too. I'm adding gatherMenOnSquares to do that: it zeroes the sets of both colours, then walks every cell. It skips cells that are off the board or empty, and anything with a piece code above Pawn or a colour above Black, so junk in a cell can't write outside the array. Each man sets its bit in both its own piece set and the AllMen set. AllMen is the empty code, and no man has that code, so its slot is free to hold the squares of all men.

makeMove and unmakeMove have to keep the sets current, and that is the risky part. So boardIsConsistent rebuilds the sets from the cells and compares all fourteen against menOnSquares. Tests should cover captures, promotions, castling and en passant through make and unmake with that check enabled. They should also check that isSquareAttacked agrees with the old scan on the same positions.